CREATE TABLE can run in a folder that still holds files from an earlier table of the same name. Nothing pins down what happens then. If the catalog write fails, the leftover files must be back exactly as they were, with no new files. If it succeeds, the leftovers must be kept aside as ".Old" copies and the new table must open empty, including after a reopen. Without that guarantee, a failed or repeated CREATE TABLE could lose or mix up data.

The fault tests already check that each statement leaves the catalog and files as they were when its write fails. They also check that DROP TABLE and RENAME TABLE behave that way. What they do not cover is CREATE TABLE meeting a stray file of the same name. That case is risky because the statement has to move the leftover aside before writing its own files, and undo the move if the catalog write fails. So I add a test to TableFaultTest. It opens a database with OpenTableDatabase, writes "left behind" into T9.BRNTbl through Engine.Faults->CreateFile, and takes a FolderFiles snapshot. It then arms a single FailWrite with ENOSPC on database.GetCatalogFileName().

After the failing CREATE TABLE throws EBRNException and the fault is disarmed, ChangedFiles against the snapshot must be empty. T9.BRNTbl.Old must read as empty, which probably means FileBytes reports nothing for a missing file. One stray data file is enough to exercise the rename-and-restore path.

The second half runs CREATE TABLE again with no fault. Now T9.BRNTbl.Old must hold "left behind", and RowIDs for T9 must be empty. That proves the new table opened its own fresh files and not the leftover bytes. To show the catalog and files agree on disk, not just in memory, I close with CloseDatabase(true), reopen with kBRNLockShared, and check that T9 still opens empty. If any assertion fails, CREATE TABLE's handling of existing files needs a closer look.